Several test and benchmark files each define their own small local helper that builds a mesh from a triangle soup and then rebuilds its octree. The helper goes by facetMesh, withOctree or meshWithOctree depending on the file, and the bodies are identical. That duplication invites drift, and it makes every new test that needs an octree-backed mesh copy the same few lines again. The wanted outcome is one shared way to get a fully built mesh with its octree from the mesh fixtures, used by all of those files.

In the triangle cutter test, facetMesh calls meshfixtures::buildMesh with the default build steps, calls rebuildOctree on the result and returns it. baseFacet and the individual cases go through facetMesh. The benchmark, the CGAL comparison test, the mesh editing test and the mesh boolean test each carry the same three-line body under a different local name. Every one of them builds with default BuildSteps and then rebuilds the octree, so the behaviour is the same everywhere and only the name differs.

The obvious home is the meshfixtures library, next to buildMesh, because that is where these tests already get their meshes. I plan to declare the helper in the fixtures header with a short comment saying it runs buildMesh with every step and then the octree build. A different option would be to add a flag to buildMesh or to BuildSteps. I prefer a separate function: it keeps buildMesh's signature as it is for the callers that deliberately skip the octree, such as the inner cube in the mesh editing test, and the name states what you get. I give it no BuildSteps parameter, since every current caller uses the defaults. That parameter can be added later if a test needs it.

In each file I drop the local helper, add a using declaration for the shared one and rename the call sites. Nothing changes in behaviour, so no new test is needed. The existing cutter, editing, boolean and CGAL tests, and the benchmark, should keep passing unchanged, and that shows the shared helper matches what the local copies did. I still need to check for other local copies elsewhere in the project.